When the print system does not take a job sent to a real printer, the application still reports it as printed and says nothing. This happens when the queue refuses jobs, when the printer is removed while the print dialog is open, or when the print server is down. The user believes the chart or text went out. Instead, the job should count as failed, and one error box should name the printer and give the print system's own reason. A paused queue is different: it accepts the job, so that must still count as printed, with every page held.

The printer tests also depend on whatever printers the test machine has, and they skip otherwise. They should run the same way on every machine.

For a file, `RunJob` already checks the target before printing and the publish afterwards, and it reports either failure through `reportFailedJob`. For a printer, the only check is `painter.end()` together with `printerState() == QPrinter::Error`. If those pass, the job returns true. Ending the painter is probably where Qt hands the job to the print system, and that system's answer does not seem to reach `printerState`. So a refused, orphaned or unreachable job comes back as success. After the painter ends, I will ask the print system directly whether it took the job, through a small module (`printSystemRefusal`). If it did not, I report "The document could not be printed on <printer>." followed by its reason.

The current `reportFailedJob` always appends either "The earlier file is kept as it was." or "No file was written." to any reason. Neither fits a printer. I will split it: `reportFailedJob` takes a plain reason, and `reportFailedFile` adds the file wording for the three file paths. The text of file failures stays as it is.

Testing this against the machine's real printers is hopeless. The existing `ApplicationPrinter` tests already skip depending on whether `QPrinterInfo` finds a printer, so one of them never runs on a machine that has a default printer or has no printer at all. I will drive a private print server from the tests instead, with a helper that can add queues (one of them the default), refuse, remove, pause and stop. Tests skip only when no such server can be started. The new test runs a chart road and a rich-text road through four changes to the queue "Office". In the three failing cases it expects exactly one box with the exact reason text, caption "Error", the exclamation icon, and no document held by the server. In the paused case it expects success, no box, job "Office-1" listed, and one held document.

For that document, the page count should match what the same job makes when printed to a PDF with the same page layout. Comparing like this avoids hard-coding a number. It also bears on the pagination: a text ending in a line end leaves an empty last block, and that could probably spill onto a blank extra page. So the last part of `paperPages` should end on the last page that shows a non-blank character. A text with no such character still gets its single blank page.

Once a default printer exists, Qt's own print dialog preselects it. The existing dialog test assumed the dialog offered only the file. `PrintButtonPresser` therefore has to take a file name, choose "Print to File (PDF)", which is the last entry of the "printers" combo, and fill the "filename" field. It also records which printer the dialog offered. I will run that test both with no printer and with a default "Office" printer. In both runs I check that the FIFO is still refused without being opened, that the link is still kept, and that nothing reaches the print system.

The application-printer test becomes three cases. With no print system, or a system without printers, the application writes to a PDF whose name ends in "/korvanta.pdf". With printers, it uses native format on the first (default) queue and has no output file name. The page-setup test will assert that a `QPageSetupDialog` actually opened, and that closing it leaves the layout and the printer name unchanged. Separately, the "Line N" text-building loop is repeated in three tests, so I will move it into `setLines`.